The sources and tests follow no single layout. Some calls wrap early and others run long. Using-declarations and includes come in no clear order. Short if/else bodies sit on one line in some places and are split in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the registry, history and message-header code and their tests, laid out in one consistent style that a formatter produces and can check. Behaviour must not change at all: same strings, same test expectations, same results.

Right now this history test file is wrapped by hand at a fairly narrow width. Long EXPECT_EQ calls comparing Stored() against nine "Hn=..." strings are split over three and two lines. The Prepare helper breaks the REGEDIT4 header concatenation just before `values`. One table entry in the AddToHistory cases packs its count and text onto the opening line. The using-declarations are almost alphabetical, but RegistryError sits after RegValueKind instead of next to RegRights. The neighbouring sources show the same drift. The registry test includes its own header in the middle of the other includes. The EnvVar helper writes if/else on single lines. RegValue::String spans three lines for a one-statement body.

The cause is simply that there is no agreed style, so each hand edit picks its own. I don't want to fix this by hand, file by file. That would just produce another personal style. Instead I apply the formatter once over the whole tree and let its rules decide. I use a wider column limit than the current hand wrapping, a case-insensitive sort for using-declarations (which is why RegistryError moves ahead of RegRights), a file's own header placed first among its includes, and short function bodies kept on one line. Because the result is mechanical, later changes can be checked against it.

The only thing that matters for correctness is that no token changes meaning. Most of the reflow is whitespace inside argument lists and initializer tables, which is harmless. String literals need a closer look. The Prepare call in AnEmptyToRewritesTheStoreUnchanged gets its adjacent literals pushed onto a fresh line, and the ReadTextFile expectation in EachRootKeyKeepsItsHistoryUnderItsOwnRoot gets split. Both stay the same concatenations. The subject literal in the message-header test is the delicate one. It is written as "Gr\xFC\xDF" "e" on purpose, because joining them would let the hex escape swallow the `e`. The formatter keeps them as separate tokens and moves each onto its own line, so the bytes are unchanged.

The single-line for loop in TwelveStoredValuesLoadNineAndSaveNine gets its body moved onto the next line without braces. That is fine because it stays a single statement. The same holds for the split if/else in EnvVar. The kRoots table and the priority cases become column-packed rows. The entries and their order stay the same, so root-name lookup and priority numbering behave as before.

Besides this file, the same pass covers the registry implementation, the registry tests and the message-header tests, and probably every other source in the project. I still need to go over the rest of the tree so nothing is left in the old layout. The formatter configuration itself has to be checked in, so that the next person gets the same output.

For verification no new test is needed, since nothing behaves differently. The existing suite should pass untouched. History storage, the exact REGEDIT4 text, the damaged-file message and the folded header lines all depend on the literals staying byte-identical. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.